Computing chart positions for several bodies at one instant has a shared-work fast path only for the built-in analytical provider. The path is chosen inside the generic code by testing bodies and providers. Any provider should be able to offer its own batched evaluation, with body-by-body evaluation as the fallback.

Today the batch file decides everything itself. It checks has_fast_path for each body, knows that the built-in provider is special, and otherwise falls back to position_and_speed. It also carries its own copy of the light-time loop in retarded_position, duplicating light_time_state. I want the choice to be up to the provider. EphemerisProvider gets a virtual batch_positions that returns nullopt by default. chart_positions calls it and, on nullopt, loops position_and_speed over the bodies, setting failed_index to the failing body. The shared light-time loop becomes iterate_light_time. A virtual hook is better than more type checks in the generic code because a new provider then needs no edit there.

In this file, AnalyticalEphemeris overrides batch_positions and only forwards to analytical_batch_positions, so the header for that function has to be included. Tests should check three things. A provider that does not override batch_positions gets the body-by-body result, and failed_index points at the failing body. The analytical batch matches position_and_speed within tolerance. Errors still come back through the batch path.